When packages are imported, the archive table names the records each package touched, parent first. It shows depot records as "库点", for example "企业 1，库点 1". The saved workbook's archive sheet uses the same wording. Depot records should be called "库区" in both places, so the import report matches the term users see elsewhere for these records.

Today the import test expects the archive table's record column, at row 0 column 3, to read "企业 1，库点 1". In the saved workbook's archive sheet, it expects the kind in column 3 and the number in column 4 of row 3 to join to "库点 1". The enterprise part, "企业 1", is already right, so only the word for a depot record needs to change. I still need to find where the record names are built. Probably one kind-to-name mapping feeds both the on-screen table and the export. If so, renaming there fixes both at once and keeps them from drifting apart. I should also check whether other views use that mapping and whether they want the new word too.

The test should pin both outputs. The table cell should read "企业 1，库区 1", with the parent still first and still joined by the full-width comma. The sheet should read "库区 1" when its two cells are joined with a space, which shows the kind and the number are still in separate columns. The other expectations in this test, such as the row count, the closing summary and the print title rows, should stay as they are.